Position-keyed lookups of route elements and place blocks all repeat the same boilerplate. Each one finds a key, compares the result against end(), and falls back to DEV_ILLEGAL_GLOBAL_ID. Registration code checks for duplicates with count() == 0 and inserts with emplace. The position map should carry the "absent means illegal id" meaning itself. Callers should read as a single lookup, and every place that uses position keys should handle a missing key the same way.

Today DYGR_ROUTE_INFO::get_global_id does a find on m_elements_by_position and maps an end() iterator to DEV_ILLEGAL_GLOBAL_ID by hand. DYGR_PLACE_INFO does the same twice, once for m_first_block_by_position and once for m_blocks_by_position. add_route_element and add_block check count(position) == 0 before storing with emplace. The map is a templated DYGR_POSITION_MAP<DEV_GLOBAL_ID>, so it knows nothing about what "missing" should mean for these callers.

I want DYGR_POSITION_MAP to be a concrete type holding only global ids. Its find should return DEV_ILLEGAL_GLOBAL_ID directly, and it should offer contains and insert(key, gid). I could add a small free helper that wraps the find-or-illegal pattern, but that still leaves std::map-style iterators exposed in every caller. The map is only ever used to hold gids, so dropping the template parameter and giving it a focused interface is simpler. The member declaration in the route-info header changes to the non-template form. The place-info header's two maps probably need the same edit, and any other users of DYGR_POSITION_MAP need a look.

Edge cases: insert must behave like emplace did. Duplicate blocks at one position are rejected by DEV_IE_UNLESS in add_block, but m_first_block_by_position is keyed with element 0 and can see a second insert for the same x, y, z. emplace kept the first entry, so insert must not overwrite. A test should cover three things: a lookup of an unregistered position returns DEV_ILLEGAL_GLOBAL_ID, a lookup after add returns the new gid, and "first block" still returns the earliest block when two elements share a coordinate.